The table trusts the record count in the file's header whenever another program might have appended records. Any count up to the largest signed 32-bit value is accepted. If that count has been damaged and claims more records than the file actually contains, we adopt it. New records then land past the real end of the data, the end mark goes in the wrong place, and pack works from a count the file cannot back. The header count should be believed only as far as the file really holds those records. Genuine appends by other programs must still be picked up.

Three places re-read the header before they act: `write_header`, the append path of `write_record` and `pack`. Each one reads the first 8 bytes and takes the 32-bit count at offset 4. If the count is no larger than 0x7FFFFFFF, each raises `record_count_` to it. The only check is that upper bound. Another program writes its record into the file before it bumps the count. So a legitimate count can never exceed the records physically present, and a count beyond them means damage, not an append. Trusting it makes `write_record` pick `record_count_ + 1` past the real data. It also makes `write_header` put the end mark behind records that do not exist.

I want one helper, `records_in_file`, used by all three places so they cannot drift apart. It takes the minimum of three values: the header count, the number of whole records after the header, and 0x7FFFFFFF. The record count comes from the value `dbf_.size_records()` returns, probably the file length in bytes. I subtract `header_length_` and divide by `record_length_`. The floor division ignores a trailing end-mark byte and a partly written record. A file no longer than the header counts as holding zero. If the header read fails, the helper returns -1. In `write_header` and `pack`, taking the max with -1 leaves `record_count_` alone, as the skipped read did before. `write_record` checks for the negative value and returns early, as it did before. The helper needs a declaration in the class.

Tests should cover these cases. A header count larger than the file holds must not push the next append beyond the real last record. `write_header` and `pack` must not raise the count past the records present. A real append by another program, with its record written and counted, must still be adopted. A truncated header should leave the count unchanged.